When the game runs in English on a system that has no English message locale, setLocale logs a "failed to set gettext locale" warning. Nothing is lost, because the texts are written in English. The warning is noise for an English game and should not appear. Other languages should still warn as before.

Today, when setMessageLocale finds none of the system names for the requested locale, it always builds the quoted list of tried names and logs the "failed to set gettext locale" warning. Then it falls back to FallbackMessageLocale and returns nullopt. For English that warning says nothing useful. The game's texts are already English, and the system's own messages stay in English anyway. I want to skip only the warning when the language part of the locale, everything before the first '_', '.' or '@', is "en". The fallback setlocale and the nullopt return stay as they are. I won't special-case exact names like en_US. Matching the language prefix covers en_GB, en_US.UTF-8, a bare "en", and modifiers. The check has to be exact, so a locale like "eo" or "enx" still warns.

The setLocale header comment needs to say that a missing English message locale is not logged. The catalog check is a separate step. "Missing translations for <locale>" still appears for English when the catalog folder has no English catalog. Tests should pin en_GB and en_US.UTF-8. Each should end up with C.UTF-8 and LANG set to the requested locale, and log only the missing-translations line.